The scenes (the openings, the ending and the musician's scene) need their own state kept across frames. That state is a per-scene frame counter, the figures they walk, a fade-in level and two loaded sound effects. Today the header exposes none of this beyond the scene number and the shared fade-out level. It should be declared in one shared place so every scene routine can use it.

The header now exposes only scene_number, scene_fade_level, run_scene and a 21-entry scene_table indexed by scene_number minus 100, with 100 and 101 sharing a routine. The scene routines still need persistent per-frame state: a counter per slot, two walking actors with position, eight-way direction and walk counter, an opening's fade-in level, and the musician's two sound handles. I want that state as one struct instance, scene_vars, defined next to scene_number. Loose globals would scatter it, and one struct makes "reset to 0 at scene end" a clear contract. I'm also naming the slot count kSceneSlots so the counter array and scene_table can't drift apart.

Edge cases are the index and the sharing. Scenes 100 and 101 must both use counter slot 1. A counter of 0 means "not started", so each scene has to zero its counter and actors when it ends. The scene routines probably need updating to use these fields. A test should check that a scene's counter goes back to 0 after it finishes, and that scenes 100 and 101 share one slot.